At the natural (pixel-snapped) size, the ground strip under the figures looks wrong. Its hatching, a single row of strokes made wide enough to win whole pixels, reads as a dashed line painted across the ground. The tufts along the top show up as specks of dirt on the white. The uneven top, which rises and falls by less than a pixel, comes out as a ruled edge. At that size the strip should look like plain ground with a visibly uneven top and nothing else. The larger drawing should stay as it is.

Lastra draws the ground strip in stages. First it fills a polygon whose top edge is a jittered profile, sampled every kPasso = 3.0 units with a vertical offset of (Caso(k) − 0.5) × 0.8. Then it hatches the front with rows of small rectangles in t.ombra. Last, it draws a path in the figures' ink: the line along the top plus a tuft triangle at each x in kCiuffi. The flag pixel, which is !Piatta(), marks the natural size. Today it only switches parameters. It gives one hatching row at su + 2.05 with strokes 0.75 thick and at least 2 long, and it makes the tufts 1.5 high by 1.2 wide instead of 1.3 by 0.8.

Those pixel-size parameters are the cause. A stroke 0.75 thick and 2 to 4.5 long, in a single row, snaps to a one-pixel-high dash, so the row reads as a dashed road marking rather than turned earth. Bigger tufts are still only a pixel or two, and they look like dirt. The profile's ±0.4 offset never moves a pixel, so the edge comes out perfectly straight.

I considered tuning the pixel parameters further: longer strokes, a different row, a lighter colour. The earlier comment already admits the trade-off, since more rows break the suit's colour into stripes. There is nothing left to tune; at a few pixels of height the hatching cannot read as texture. So at the natural size I skip it entirely. The block that builds solchi and paints it in t.ombra runs only when !pixel, and the larger drawing keeps its four rows with the existing constants, now inlined since the pixel branches go away. The tufts follow the same reasoning. I return alto and largo to fixed values of 1.3 and 0.8, and I leave the kCiuffi loop at the start when pixel is set. That keeps the loop's shape but adds no triangles to cima, so cima holds only the top line. Dropping the tufts makes the top edge the only detail left, so it has to carry the unevenness. I add an amplitude, gobbe, which is 1.5 at pixel size and stays 0.8 otherwise. A ±0.75 offset lets individual samples cross pixel boundaries here and there, while the larger drawing is unchanged.

Some edge cases need checking. The profile loop's bound and its clamp with std::min(d, …) are untouched, so the endpoints still land on the frame. The extra amplitude also moves the dark top line, since riga is probably built from profilo. I should check that the line still stays within r and doesn't poke above neighbouring figures by more than a pixel. Each tuft's base sits at su + 0.4, and su does not change. In pixel mode the linea width is still 0.9. The FuoriContorno guard and the polygon fill stay as they are.

The header comment and the hatching comment need rewording so they say the hatching and tufts exist only in the larger drawing. Anything else that depends on Lastra drawing tufts or hatching at natural size, such as reference images or golden renders, probably needs regenerating, and that still needs a look.

A test should render Lastra at natural size and confirm that no pixels in t.ombra appear inside the strip. It should also confirm that no ink pixels appear above the top line where the kCiuffi tufts would be, and that the top row of the strip's pixels is not all at one y. In the larger drawing, output should match the current rendering.